The Riccati solver itself pops up the "Matrix allocation error" box when some S(t) cannot be inverted, and the same file also holds the wrapper that sets up the "FEEDBACK" and "g_vector" working files. That ties the solve to the window layer and to files, so running it in memory, as the benchmark does, still pulls in message handling. I want the solver to report only what happened, whether solved or singular S, and leave telling the user and managing the files to the caller. What the user sees must stay the same: the same message text, and the working files still cleaned up afterwards.

Today backwardPass walks the periods from N down to 1. When formRule fails it calls SHOW_MESSAGE with the "Error in matrix allocation. Probably the data heve not given correctly" text and returns false, and SOLVE_CONTROL passes that bool on. CALC_OPT_CONTR opens a WorkingFilesPlace, shows its own message if the files cannot be written, and then calls SOLVE_CONTROL. Because of this the solver file includes the messages and window-records headers and the working-files place, even though the core numerics only need a SolverWorkPlace.

A bare bool would carry the result, but it cannot say why the solve failed, and the caller would have to guess which message to show. I'll add a small enum, RiccatiStatus, with Solved and SingularS. backwardPass and SOLVE_CONTROL return it, and the solver shows nothing. The header comment has to change too: on SingularS the outputs and CONTROL_SOLVED are left as they were, and the caller tells the user. CALC_OPT_CONTR, with its file-opening failure message, moves out of this file. Its new home is probably the optimal-control solve unit that the benchmark now includes, and that caller has to map SingularS to the same message box, with the same caption and MB_EXCLAMATION. I also need to check every other caller of SOLVE_CONTROL or CALC_OPT_CONTR and update its comparison. The benchmark changes to compare against RiccatiStatus::Solved.

There is one edge to watch. The message now appears when the caller decides to show it, so its timing against the working-file lifetime matters. It should appear after XINVF is deleted but while FEEDBACK and g_vector still exist, and those two should be deleted afterwards. On a singular solve CONTROL_SOLVED must still end up false, and nothing from the forward pass should be written.

The all-weights-zero command test should check file events and message boxes in one ordered list. The order to pin is: FEEDBACK, g_vector and XINVF created, then XINVF deleted, then the message, then g_vector and FEEDBACK deleted. The test should also check that CONTROL_SOLVED is cleared and that only the input file is left in the directory.